The cash screens have no way to divide one open order into two. A cashier or waiter needs to move some of the dishes, including part of a dish's quantity, onto a new order. The wanted behaviour is a dialog that shows the order's header (number, table, service, discount, total) for both the source order and the new one. Clicking a source row should ask for confirmation and then for a quantity. Accepting should ask for confirmation again. Only after a "yes" should a second order be stored and the original's total and quantities be reduced.

The cash screen tests already drive a move-dishes dialog against a real database. That test moves dishes between open orders of the shift and checks grid texts and the totalsum in d_order. Dividing an order is a close relative of that flow, but nothing on the screen side does it yet. I want a dialog, TFM_DIV_ORDER, built from the context and an order id. It reports whether the order loaded and exposes its source grid, its new-order grid, a text dump of its labels, a row-click handler and an accept handler. With those, the test can work it the same way as the move dialog, through scripted prompts and no real clicks.

The header labels should read the order number, "Стол: -----" when no table is set, then service, discount and total for each side. The new side starts at zero. The test inserts a table object with id 9 before opening the dialog, and I expect the label to stay at dashes for an order without a table. Clicking a source row first asks yes/no. A refusal must leave the new grid empty. A yes then asks for a quantity. For a dish of quantity 2 priced at 75, moving 1 should leave 1 in the source quantity column and put 75 in the new grid's sum column. The test should pin those column positions down so the layout doesn't drift.

Accepting is the part that touches the database, so it has to ask first. A "no" must leave d_order with a single row. A "yes" must close the dialog as Accepted and create the second order. Order 21 should end up with totalsum 75, and the quantities left on it in t_order should sum to 1. I attach the collected prompt messages to the result check so that a failure to accept shows why. The storage logic probably belongs in a separate cash-side module next to the dialog, so the dialog itself only orchestrates.

Edge cases the test covers are the refusal at each confirmation and a partial quantity. Moving a whole row and entering a quantity above the remainder probably deserve handling too, but I keep this test to the main path. The test also saves a screenshot through look_at so the layout can be inspected. Like the other cases, it runs on both database kinds.